Describing an errno as text is done separately in two places, the file error texts and the port-open reason, and each has its own strerror_r handling that does not carry over to platforms without it. I want one shared way to get system error text, so both read the same and the code builds everywhere.

Today FileErrorText handles the common codes itself and sends the rest to a local SystemText. That function calls ::strerror_r and copes with the two flavours through a pair of MessageOf overloads. If the call yields nothing or an empty string, it falls back to "Ошибка " plus the number. PortOpenReason in the run report does the same job another way, with a lambda and if constexpr on the result type. Neither copy carries over to a C library without strerror_r. Other code still tied to POSIX is being made portable too: the tests move from mkdtemp to std::filesystem.

I will route the default case to platform::ErrnoText from platform/system_result.h and drop the local helpers and <cstring>. The specific cases, such as ENOTDIR, EISDIR and ELOOP, keep their own texts.

One edge case needs care. PortOpenReason treats an empty result as "no text" and adds its own "ошибка N" wording. So I need to check whether ErrnoText returns an empty string for unknown codes. If it does, FileErrorText loses its "Ошибка N" fallback, and I should probably keep an empty check here as well.

A test should pin down two things: a known code gets its fixed Russian text, and an odd code still gives a non-empty message.